The first-lap recording helper in the track tests stops as soon as every rider has passed the first gate of lap 2. A robot finishing a lap lays down a line that runs past the finish line, and that line never gets recorded. The helper should keep riding long enough that the lap's first row also holds one line per rider, so the lines file written on the next learn-mode reset is complete.

Right now record_first_lap starts the scripted riders from the gate and runs until passed(18, scripted, k_second_lap_gate) holds, within a 400.0 limit. The comment says this fills every first-lap row with one line per rider. That misses how a lap ends: a robot finishing a lap has a line that reaches past the line. The row at the lap's first gate therefore still lacks that rider's line when we stop, and the next reset in learn mode writes an incomplete set to the lines file.

I want to wait one gate further, until each rider has passed k_second_lap_gate + 1, the second gate of lap 2. That is the smallest change that covers the line crossing the finish. A new constant is not needed. I keep the 400.0 time limit and assume it still leaves room for the extra gate, though that needs confirming. I also update the comment. Tests that read the lines file afterward should now find one line per rider in the lap's first row as well as in every first-lap row.